Loading an absolute white certificate takes whatever part of the file could be read. A file that ends early, has a short line or holds a column that is no number quietly mixes new values with old ones, or writes 0.0 into the set. Only a whole certificate with all 40 numbers should be taken. Any other file should be refused by name and leave its set as it was.

Today TakeDataLine cuts each line into fixed-width columns and stores WhiteColumnValue for each one. That value follows the atof rules, so blank or non-numeric text gives 0.0 and a value too big for a float becomes infinite. The reader only counts data lines. The loader copies DataLines() times kWhiteColumns values, so a short file overwrites part of the set. Nothing tells "0.0" apart from "no number". In TakeDataLine I will count columns whose text really holds a number, and the header will expose a check that all kAbsWhiteValues held one. The test for a number uses strtod with a check that something was parsed, that the result is finite and that it is within FLT_MAX. Because of that, 1e99 counts as a failure and is not accepted as infinity.

The loader must refuse before it touches the serial number, the values or tLoadWhiteTileTime. It should still load the partner file and report each refused file by name after the wait cursor. Trailing remarks after the tenth column, LF-only line ends and a last line without its line feed must all still pass. The test should pin down both the refused cases and these accepted ones.